The scheduler's link to the service is awkward to share. Today the scheduler owns its own client-channel object that wraps the manager's slot, and it reaches the service slot by a fixed name. Other manager code also needs to open and close the client slot, check named slots and send to the service, and the two paths drift apart. The manager should have one channel to the service, owned outside the scheduler and lent to it. The scheduler-timer tests must keep proving that a burst of arrivals from the slot's thread is drained once on the window thread, and that an arrival after the timers are gone does nothing.

The timer tests build a fake channel, TThreadedChannel, derived from TClientChannel. It overrides SendToService and ServiceSlotExists as no-ops, queues messages in an inbox, and calls the arrival hook from whichever thread delivers. The fixture creates it with make_unique, keeps a raw pointer in channel_, and moves the unique_ptr into TScheduler::TSetup along with a literal true for service mode. TSchedulerTimers::Start() takes no arguments.

The scheduler now takes the manager's shared channel by reference instead of owning a TClientChannel. The mail-slot adapter and MailSlotClientChannel leave Scheduler.cpp. The scheduler calls channel_.Send and channel_.ReadMessage. The new base class is wider. It has SlotExists taking a slot name, OpenClientSlot, CloseClientSlot, and a Send that returns bool, in place of SendToService and ServiceSlotExists. This fake has to follow that interface or it stops compiling. I give it permissive answers: every slot exists, opening succeeds, and sending succeeds and is dropped. These tests care only about reading and the hook, so nothing else is needed.

Because the channel is now borrowed, I make it a plain member of the fixture instead of a heap object reached through a pointer. That removes the unique_ptr-plus-raw-pointer pairing and the risk of a dangling pointer. Member order matters here. channel_ is declared before scheduler_, so the scheduler is destroyed first and never outlives the channel it refers to. I also keep service mode in a member, serviceMode_, set to true, and pass it into TSetup. That mirrors the scheduler test fixture, which now stores serviceMode_ and a TFakeManagerChannel as members in the same way. All accesses change from channel_-> to channel_.

TSchedulerTimers::Start now takes a boolean. I pass true in both tests. It probably lines up with the service-mode setup, but I still need to check SchedTimers.h for exactly what the flag means so the tests exercise the path they are meant to. If true means something other than service mode, the drain assertions could pass for the wrong reason.

The edge cases stay the same in substance. The burst test delivers 500 alternating "TS 1 4711"/"TF 1 4711" messages, then "TS 1 4712", from another thread. The late-arrival test keeps a copy of the hook, destroys the timers, and then fires that hook. The fake still records the reading thread and counts drains under its mutex. Since it now lives as long as the fixture, a hook that outlives the timers still targets a valid channel. That test then checks the timers, not the lifetime of the fake.

What the tests pin down is unchanged. The reads all happen on the window thread. The whole burst produces exactly one drain. After the timers are destroyed, the channel's hook is empty. A late hook call posts nothing, so Drains stays at 1 and task 1's ProcessId stays 0. Outside this file, Scheduler.h, Scheduler.cpp, the scheduler test fixture and the real manager wiring have to move to the lent channel. The call site that used MailSlotClientChannel probably needs a look too.